The one-shot appendRecording helper exposes an optional "was the file created" out-parameter that adds clutter to its signature and contract. Nothing should rely on it. The helper should keep only what it actually needs: append one reading, write the header for a new file, close the file, and report the reason on failure.

Right now appendRecording takes an optional bool *created, defaulting to nullptr, next to errorMessage. It builds a RecordingFile, forwards created into RecordingFile::append, and then closes the file. The header comment spends a clause explaining that flag. I plan to drop the parameter from the declaration and the definition, stop passing it to append, and shorten the comment. RecordingFile::append itself can probably still take its own created argument. I am not touching that method, only the wrapper.

Because the parameter has a default, callers that never passed it still compile unchanged. Any caller that does pass a sixth argument will fail to build, so I still need to search the project for such calls and for tests that check the flag. A test should confirm that appending to a new file writes the header once. It should also confirm that a second append adds only a data line, and that a failure still fills errorMessage.